Two parts of a normal session have no end-to-end coverage against the simulated controller. The first is the terminal: text typed there should go to the controller as it is. The answer should show up in the log, and a register answer should still update the table. The second is a register read cut off by Disconnect. It should pause, not end or restart. After the next Connect it should carry on from where it stopped, so every register is asked for exactly once. Without this, a dropped link can silently skip registers or read them twice.

The session tests already drive the window through connect, read, edit and write, disconnect and restart. Nothing yet opens the terminal or interrupts a running read. I want both written down as tests. Whether the sequencer already keeps its place across a disconnect is something I still need to check in the sequencer and port code. If it ends or resets the sequence when the line closes, that code has to change together with these tests.

For the terminal, I open it through the MMTerminal action, put "ST0014;" into Edit_Data and click Button4. I expect the Memo to show the raw answer "ST001400800". The same answer should also go through the normal register path: Field(1) reads "00800" and "register 0014 read" is logged once. Edit_Data should keep its text, so the user can send it again. That pins down that terminal traffic is not a side channel that skips the register table.

For the interrupted read, I start it with Button6 and wait until Sequencer().SeqStep() reaches at least 4. Then I click Connect to disconnect. There is a race: a fast simulator could finish before the click. So I assert the step is still below 11 and the port is no longer Connected(). After a 300ms idle I check that nothing moved on. SeqStep is unchanged, ReadSeq() is still true, and PaneProgress stays visible, so the user can see the read is only paused. Then I connect again and wait for the sequence to stop running. I also wait for the ST0032 packet to be seen once, because the last answer can arrive after the running flag drops.

The central check is that each address in RegisterTable appears in exactly one "ST" packet. That catches both failure modes. A restart from the beginning would count the early registers twice. Resuming one step too far would leave the register after the last one sent at zero. This is why "goes on with the step after the last one sent" matters. The step that was in flight when the line closed counts as sent, so it must not be asked for again. Finally, PaneProgress must be hidden once the resumed read completes. The test also needs QLineEdit and QPlainTextEdit includes for the new widget lookups.